When a device answers an upload with a chunk-size line that never ends, the client reports it with the same text it uses for an oversized reply head. That text describes the wrong fault and sends anyone reading the error to the headers instead of the chunked body. The wanted outcome is an error message that names the overlong chunk-size line. The answer must still be refused just as quickly, and memory must stay just as bounded.

Today the upload test for endless answers feeds it two kinds of reply: endless header lines, and an endless chunk-size line. It expects replyHeadTooLargeText() for both. That means the reader currently treats the first chunk-size line as part of the head's bound and fails it with the head's message. I want the reply reader to fail an overlong chunk-size line with its own text, replyChunkLineTooLongText(). The refusal should stay immediate, and the time check stays under 10'000 ms. The memory rise should stay within the same limit as now. The header-lines case keeps the head-too-large text.

So the data-driven test needs a second column holding the expected text for each row, and the comparison uses that column instead of the fixed head text. I'll reword the comment so it says "its bound" rather than "the head's bound". The same split is needed in the other tests that expect these texts: the view's endlessHead rows, where the status line keeps the head text, and the per-method request rows. Those tests should pin three things: the chunk-line case yields the new text, the head cases keep the old one, and the timing and memory bounds hold for both.